The monitor and the probe each carry their own copy of the rule that turns a result pipe name such as "\\.\pipe\mypipe%d" into "\\.\pipe\quorvel-<secret>-mypipe%d", and each names the QUORVEL_PIPES environment variable on its own. The two copies already differ: the probe checks that the secret is 32 lower-case hex digits, while the monitor only checks that it is present. A separate test exists only to keep them in step. I want one definition of the name rule and the variable name that both programs use, so they cannot drift apart.

Today the Windows pipe server defines its own pipeprefix and environmentname constants and its own pipeserverfullname. That function clears the 256-byte buffer, fails when the secret is null or the name lacks the "\\.\pipe\" prefix, and otherwise joins prefix, "quorvel-", the secret, "-" and the rest of the name. It refuses the result when the text would not fit with a terminator. The probe side does the same job with snprintf and a stricter secret check. makesecret builds the environment string from environmentname, and pipeservercreate forms the full name with pipeserverfullname before calling CreateNamedPipeA. So the rule lives in two places, and a test exists only to compare them.

The protocol layer is the natural owner, since it already forms the base names the two programs share. I'll have both sides include a pipepath.h that provides pipefullname and pipeenvironmentname, and delete the local helper and constants here. I could have kept pipeserverfullname as a thin wrapper, but that still leaves two public names for one rule. The file's opening comment restates the rule in full, so I'll shorten it to point at the protocol's definition and keep the parts that belong to this file: FILE_FLAG_FIRST_PIPE_INSTANCE, the owner-only descriptor and PIPE_REJECT_REMOTE_CLIENTS.

The behaviour that matters is the secret check. If the shared pipefullname validates the secret the way the probe's copy did, the server becomes stricter than before. That is fine only because makesecret always produces exactly 32 lower-case hex digits. I still need to confirm that pipeservercreate never reaches pipefullname with current.secret empty, for example when makesecret fails. In that case the name now probably fails validation and creation fails cleanly instead of making an oddly named pipe. The 256-byte buffer and the refusal of anything that does not fit should carry over into the shared function.

Other work follows. The header that declared pipeserverfullname has to drop it. Any test that called pipeserverfullname or pipeclientfullname must move to pipefullname. The old pipename test that compared the two copies should become one test of the single rule. That test should pin down the exact full name for a known secret, and rejection of a null secret, a malformed secret, a name without the pipe prefix, and a result too long for the buffer. It should also check that the environment string is pipeenvironmentname, "=" and the secret.